The screen layout of the dialogues is defined several times over. Some files take the text column and the prompt and work rows from a dialogue-only header, while the help screen, the file message, the filter input, the menu editor and the printer menu each keep their own copy of column 3 and their own row numbers. If the layout changes in one copy, the others silently drift. All screens should use one common definition of text column, prompt rows and work rows, with no visible change on screen.

In this file, `meldung` and `ausgabedatei` place their prompts with `kSpalte`, `kPromptErste` and `kPromptLetzte`, pulled from the `dialogzeilen` namespace through `dialogues/dialog_zeilen.h`. Other modules define the same column as a local `kTextSpalte = 3`. The help screen also has its own row ranges, `kArbeitOben`/`kArbeitUnten` (6 to 19) and `kEingabeOben`/`kEingabeUnten` (21 to 23), and the file message has its own `kMeldungsZeile = 23` and `kMeldungsSpalte = 3`. So the same layout facts exist under different names in different places.

I want every screen to rely on one shared set: `kTextSpalte`, `kPromptErste`/`kPromptLetzte` and `kArbeitErste`/`kArbeitLetzte`. Keeping the `dialogzeilen` namespace and making the other modules include it would tie non-dialogue code, such as the help screen and the file message, to a dialogue header. So I drop that include and its using-declarations here, in the axis dialogue and in the LaTeX dialogue. I then use the unqualified names everywhere, from the common definition these files already reach. The per-file copies in the help, message, filter, menu and printer code go away. Nothing in the logic changes. Prompts, the overwrite question and the "Weiter mit einer beliebigen Taste." line all stay where they are.

The risk is a silent shift on screen. The old help ranges and message row must match the shared values, probably 6 to 19, 21 to 23 and 23, and I still need to confirm that. A check should pin down that the column stays 3 and that the message still lands on the last prompt row. Each affected file has to compile without the old header.